The deck-reading routines in this file (RDSOUR, RDSOVA, RDLEAK, CHKBND, RDPROF and the shared time-table reader) do not follow the project's agreed formatting. Several lines run past the column limit, some if/else chains sit on a single line, and the `using deck::` declarations are out of order. Sibling files in the same input and echo code have the same drift. I want this file, along with the others, brought into line with the configured formatter style so a format check passes cleanly. Later diffs should then show only real changes. Behaviour, messages and output must stay exactly the same.

The routines here read the input deck records for sources, valves, leaks, boundary void-fraction control and profile plot variables. They report errors through `report` or a local `failed` helper, building the messages by concatenating literals with `fI`, `rt::fG` and `rt::fF`. The logic is fine. The problem is layout. The long `report({...})` and `failed({...})` calls run past the project's column limit, and so do the two `if (read_time_table(...)) return 1;` lines and the `std::equal` check in RDPROF. The four-way assignment chain in `read_time_table` crams each branch onto its condition's line. The `using` block has `read_rec` ahead of `read_reals`, which is not lexical order, since "reals" sorts before "rec".

I am doing this as a pure formatter pass, not by hand-tuning layout. The other files in this set get the same treatment. Overlong `report` calls are rewrapped, one-line helpers such as `out` and `local_section` are expanded to full bodies, `case x: stmt; break;` labels are split, and lines holding two assignments are broken apart. Applying the configured style everywhere at once is what makes a format check useful afterwards. Re-wrapping only the worst lines by hand would leave the file still failing the check and would invite churn on the next edit.

Nothing semantic may move. For the message vectors, every string literal and every `+` stays in the same order, and only the line breaks and indentation change. Printed text is therefore byte-identical, including oddities like "NEGATIV" and "CONDITIONES" and the leading spaces in " BRANCH ". The `what[4]` table in RDSOUR is only reflowed inside its braces. Its four entries keep their order, and that order matters because it is indexed by `r` alongside the temperature, gas and liquid rows.

The if/else chain in `read_time_table` needs a careful look. It has no braces, so putting each statement on its own indented line must not change which `else` binds to which `if`. It does not, because the chain stays a flat `if / else if / else if / else` ending with the `TMSOVT` assignment. The conditional-expression lvalue that picks `TLKPB` or `PLKPB` when `g.leak` is set is kept as written. Likewise, the `if (...) return 1;` lines that now wrap still carry their single controlled statement, with no stray semicolon in between. The `std::equal` line in RDPROF keeps `at = at ? at : m` under the same condition, so the first match still wins.

The sorted `using` declarations cannot change name lookup, because every name comes from the same `deck` namespace. The other touched files probably need the same check on any brace-less control flow the formatter splits. I also need to confirm the formatter configuration in the repository is the one actually used, so that rerunning it on these files gives no further changes.

For verification, the existing deck-reading tests should pass unchanged. Ideally the echoed log and error messages for both a valid deck and a deliberately broken deck stay identical before and after, since those are the strings most exposed to a wrapping mistake. A format check over the file should report no differences, and rerunning the formatter should be a no-op.